The end-to-end gold-sample test file carries two small indirections that obscure what the tests do. One is a one-line helper used in a single place to decide which zone keys the structure check skips. The other is a file-level using-declaration that pulls `Hashes` out of the `e2e` namespace. Readers have to jump around to see which keys are skipped and where `Hashes` comes from, while the other e2e helpers are already called with their namespace. Please make both visible where they are used. Test behaviour must stay exactly the same.

Right now `ExpectStructure` loops over each expected zone's members. It calls `ExpectField` for every key where `IsForcedSummary(key)` is false. That predicate is a free function a little higher in the file, and it returns true only for "values", "nodeMap" and "faceMap": the keys the report fills only after deferred loads run. It has exactly one caller. Separately, a `using e2e::Hashes;` sits just before the `GoldSample` fixture with a comment about hashing by zone and array. The hash-comparison tests call the bare `Hashes(...)`, while other tests in the file already write `e2e::ExpectClean` with the prefix. That mix is the inconsistency I want to remove.

For the predicate, I'll write the three-way comparison directly in the `if` inside `ExpectStructure` and keep a short comment saying these keys are filled only once the deferred loads have run. The alternative is to keep the named helper and just move it next to its caller. But a single-use function with a three-item list adds a name without adding meaning, and the comment carries the intent just as well. The key strings must match exactly, with the same case and spelling, so the skipped set stays identical. If another test later needs the same list, pulling it back out would be reasonable, but nothing in the file needs it today.

For `Hashes`, I'll drop the using-declaration and its comment and qualify every call as `e2e::Hashes`. There are four call sites: the baseline `want` and the per-encoding comparison in `EncodingsAndThreadCountsGiveIdenticalHashes`, and both sides of the `EXPECT_EQ` in `FixedFieldsAreLoadedOncePerPart`. I should search the rest of the file for any other unqualified `Hashes` use, because removing the declaration would turn such a use into a compile error. A compile error is at least loud, not a silent behaviour change.

No new test is needed, since this is purely a readability change. The check is that the file builds and the existing gold-sample tests pass unchanged. In particular, the structure test must still skip exactly those three keys, and the hash tests must compare the same maps as before.